The app can't be built where the Brotli decoder library isn't installed, such as the new Windows build, because serving the embedded web assets assumes every asset is Brotli-compressed. Builds without Brotli should still compile and serve assets stored uncompressed.

Right now `decompress` in the app context always calls `BrotliDecoderDecompress` on an `EmbeddedAsset`, and the header is included unconditionally. The other platform work is dropping hard dependencies such as OpenSSL and ICU, and Brotli looks like the next one. `EmbeddedAsset` probably has a `compressed` flag already, set by the asset embedding step, and that step still needs a look. So the first job is to handle an uncompressed asset directly. It gets copied out of `data` as is. If `storedBytes` differs from `plainBytes`, the asset is inconsistent and the function returns nullopt.

I'll detect the decoder with `__has_include` instead of adding a build option, so the header and the call only exist when the library is there. A compressed asset in a build without the decoder returns nullopt, the same as a failed decode, rather than failing to compile. Tests should cover two things: an uncompressed asset comes back byte for byte, and a compressed one still decodes to `plainBytes` when Brotli is present.